Today a recording is reported as started as soon as its streams are up, even when a writer cannot create its file or write the WAV header, for example on a full disk. The user believes the meeting is being recorded and loses all of it. Starting should instead fail right away with the writer's error whenever any recording's file cannot begin.

Right now `detail::write_wav` creates the output file and calls `file.start()` to write the header. If either fails, it only goes through `stopped`, which sets `writer_stopped` for the source and returns the error. Nothing tells the capture thread whether the file began, so it sends ready with no error, and the failure shows up later, if at all. A single busy-polled flag would not be enough, because the capture thread has to wait for a definite answer. So I want a per-source three-state atomic in `Levels`: pending, begun, failed. The capture thread waits on it with `atomic::wait`, and the writer stores and `notify_all`s it exactly once. A compare-exchange from pending means the first outcome wins. It marks begun right after the header is written. It marks failed from `stopped` on any early exit, which is a no-op if the file had already begun. Routing through `stopped` also covers the early return when `OutputFile::create` fails.

The capture thread then checks each recording source before sending ready. If any source did not begin, it finishes the sources so the writers' errors land in the warnings, and it sends those as the error. Tests should pin down two things. A normal run reaches begun for the written source and leaves the other pending. An existing file, or a header hitting a file size limit, yields failed with `writer_stopped` set, and that answer must arrive before any block is sent.